The table devices learn of a result by two routes. The table sheet writes the tablets' result and deletion lines itself, through device echoes, apart from the news about results that the BridgeMates already hear. A result stored or erased any other way probably never reaches the tablets. Each stored, erased or adjusted result should reach every device once, whichever sheet produced it.

Today DeviceEchoes carries tabletResult and tabletResultDeleted. The table sheet calls them directly when it stores or deletes a result. It calls the deletion only when the slot held a result. For every stored result it also appends "board ns ew" to DonnesArbitre.TXT through WriteRefereeDealsFile. Separately, the listener's resultStored filters the BridgeMates rows: the board sheet sends only typed results. So the tablets depend on which caller remembered to echo, and the two sheets treat the BridgeMates differently.

I will drop both tablet echoes from this interface and update its header comment, so it covers only player names, cleared state and leftovers. The table-device listener writes the tablet board line or deletion line itself in resultStored and resultErased, using the slot's stored fields. When the contract is empty it sends the score as text. Adding more echo calls to each sheet would keep the duplication, so I won't do that. The referee-deals writer then has no caller and goes. An empty line erased still needs its recount, which the new erase path must keep; that needs a look. Tests should pin one tablet line and one BridgeMates row per stored result from either sheet, a deletion line on erase, and no changed-result row for an adjusted score.